Batch mode should read TSV input with spreadsheet quoting, not only CSV: a quoted cell in TSV may hold tabs or line ends. CSV should also accept a cell delimiter equal to the decimal separator, since spreadsheets then quote every number that holds it. Today such a delimiter is refused as a usage error, and a quoted TSV cell is split wrongly.

The cell scanner's Mask16 compares 16 bytes at a time against the delimiter and '\n'. Only when csv_ is set does it also flag '"' and '\r', and a flagged byte sends the row to the full parser. Now TSV records get quote-aware splitting too: the record reader takes a quoted flag instead of csv, and the batch gets its rules from BatchRecordRules. So a quote in a TSV row has to reach the full parser as well, or the fast path would split a quoted cell at its tabs. I make the quote comparison unconditional and keep only '\r' under csv_. The header comment should say this too. Flagging quotes in every TSV row costs a little on rows that hold quotes, but rows without quotes keep the fast path.

The per-row rules are probably in the shared spreadsheet-cell code now, since RecordCells replaces CsvCells. In TSV, a quote inside a cell stays text, and the full parser has to keep that. Tests should check a TSV row with a quoted cell holding a TAB, a TSV row with a quote mid-cell, and CSV with ',' as both the delimiter and the decimal separator.